When someone asks the sandbox tool for help, it prints the usage text to standard error and exits with status 2, as if they had made a mistake. Asked-for help should go to standard output and exit successfully, so it can be piped or paged. Real argument errors keep standard error and status 2.

Right now `usage(const char* message)` always writes to `std::cerr` and always returns 2. When `message` is set, it first prints a "sandbox: " line, then the usage line and `sandbox::stepUsage()`. So the path with no message, which is probably what a help request reaches, looks like a failure. Help can't be piped into a pager or grep without redirecting stderr, and scripts see a nonzero status. The simplest fix keeps one function and one copy of the text. I'll bind a `std::ostream&` to `std::cerr` when there is a message and to `std::cout` otherwise, then return 2 or 0 on the same condition. Splitting it into two functions would duplicate the usage string.

I still need to check every caller. Each real error must pass a message, and the help path must pass null. If some error path calls `usage(nullptr)`, it would wrongly exit 0. Tests should check that help goes to stdout with exit 0 and nothing on stderr, and that a bad argument gives stderr output starting with "sandbox: " and exit 2.